The Word-conversion route does nothing yet. Any item sent through it fails with a "route not available" result, so documents that must go through Word cannot be converted at all. That route should work. It should use the main form's Word-conversion control, which stays alive between documents for speed. When the program closes, the control should release the office it holds so that no office processes are left running.

Today `JobEngine` holds the text-control host and `clsRexhound`, and its destructor is defaulted. `DefaultConversionRoutes` answers `ConvertViaWordControl` with `kRouteNotAvailable`. `ReleaseWordInstance()` takes no arguments, so a route has no way to reach an office instance that the engine owns. I am giving the engine the Word-conversion control, reached only by dispatch id. The control is loaded lazily the first time a document needs it, through `CreateQuaystone1()`, which throws `DispatchError` if the library cannot be loaded. That way runs that never touch Word do not pay for loading it, and a missing library only fails the items that use Word. The engine owns the control rather than the route, because the route object is a shared default and the control's lifetime belongs with the main form. For the same reason `ReleaseWordInstance` now receives the engine. The destructor first tells the control to let go of its office (OptimizeForSpeed False) and then resets it, so every office the control started goes with it. The order matters: the release has to happen while the control still exists.

Tests need a way to swap in a fake control, so I am adding a setter and `HasQuaystone1`, which lets a test check that nothing was loaded when Word was not used. A test should confirm that the first call to `Quaystone1()` creates the control and later calls reuse it. It should also confirm that the engine's destructor asks the control to release before the control is destroyed. Once no route returns `kRouteNotAvailable`, that constant can go. It has no remaining callers.